The settings file cannot say how the picture is scaled. Players who prefer nearest-neighbour scaling over the default sharp look have to pass the choice on every run. The `[window]` section should accept `scaling = sharp` or `scaling = nearest`. It should write the current choice back, and it should report an unknown name as a damaged line, as it does for other bad values.

The settings reader's `take` handles `[window]` keys one by one. `fullscreen` and `integer_scale` go through `readFlag`, and `width` and `height` go through `readNumber` with bounds. `text` writes those keys back out. `Settings` is gaining a `scaling` field that defaults to Sharp. The `platform::scalingNamed` and `platform::scalingName` helpers convert between the setting and its name. So I need a `readScaling` that follows the existing readers: it returns false for an unknown name, which lets the caller report the line. I'll have it leave the field untouched on failure by using `value_or` on the current value rather than writing a default. That way a bad line never silently changes the setting.

I use the platform helpers and don't keep a second name table here. That keeps the names identical to the ones the command line's `--scaling` option accepts. `text` always writes `scaling = ...`, like the two flags, so a saved file records the choice even when it is the default. Tests should check that Nearest round-trips through write and read. They should also check that `scaling = smooth` is reported at line 2.